`trace record FILE --seconds N` should give exactly N seconds of weight trace, N × 1000 samples at the device's rate. Today it stops on a wall-clock timer, so the sample count depends on how many poll replies happen to arrive. The recording should end by itself at an exact sample count, still writing its trailer, so command-line recordings are reproducible.

Right now WeightTrace records every decoded sample while `recording_` is set, and only after the whole block has been added, before it is flushed, does it add `whole` to `recorded_`. Nothing can stop a recording part-way through a block. The command-line tool stops it when a timer fires, so the file gets however many samples happened to arrive in that time. I want WeightTrace itself to hold a sample limit. It counts each sample as it is added, skips the rest of the block once the limit is hit, and after a successful flush calls `stopRecording(true)`, which writes the trailer just as a normal stop does. Putting the cut in the trace code, rather than trimming the file afterwards in the command, keeps one code path shared by the window and the CLI.

Setting the limit to 0 means the recording runs until it is stopped. SavePesoClick resets the limit when a recording starts, so the window is not affected and the command has to set it after starting. A flush error still takes precedence over a limit stop. The test should set a limit of 5 and feed two blocks of 3. It should check that recording stops with 5 samples, that the sixth sample is absent, that the trailer is present, that polling is off, and that the message reads "Recorded 5 samples to …".